The names around handing a file over to an already running copy are out of step with each other. The result of a hand-over is called by a word that reads like the action itself, and sits right next to functions named for that action. The routine a second start runs when another copy is already up is named as if it starts alongside that copy, when it actually hands the file over and gets out of the way. I want these names to match the handoff vocabulary already used elsewhere, with no change in behaviour, so the code reads plainly.

Today the hand-over code returns a scoped enum named `Handover`, whose values are `Taken`, `Closing`, `NobodyListens`, `NoAnswer` and `NameTooLong`. The tests compare against these values all over the place. The test helper `HandOverMeanwhile` runs `HandFileToRunningCopy` on a `std::async` thread, pumps the event loop with `QTest::qWait(10)` until the future is ready, and returns a `Handover`. The twenty-starts test also collects a vector of `std::future<Handover>`. Separately, `StartBesideRunningCopy` is called with scripted prompts, the given path, a socket path and two durations, and its prompt messages are checked afterwards.

The problem is naming, not behaviour. `Handover` as a type name is nearly the same word as the functions `HandOverMeanwhile` and `HandFileToRunningCopy`. In a line such as `HandOverMeanwhile(...) == Handover::Taken`, it is hard to tell the verb from the outcome. Everything else in this area already uses "handoff": `FileHandoffServer`, `fileHandedOver`, `kHandoffMessageLimit`, `kHandoffConnectionLimit`. So the result type should be `HandoffResult`, which says plainly that it is the outcome of a handoff. `StartBesideRunningCopy` suggests the new process keeps running next to the old one. From what the tests exercise, it probably hands the path to the running copy and only tells the user something through the prompts when that fails. `DeferToRunningCopy` describes that better.

I'm doing a plain rename rather than adding a type alias or a forwarding wrapper under the new names. Keeping both spellings would leave readers with two names for one thing, which is the confusion I'm trying to remove. These are internal names with no outside users, so no deprecation period is needed. The enumerator names themselves read fine once qualified by `HandoffResult`, so I'm leaving them as they are. That way every existing comparison only changes its qualifier.

Beyond this test file, the rename has to reach several other places. It needs to reach the declaration of the enum and of `HandFileToRunningCopy`'s return type, and the definition of `DeferToRunningCopy`. It also needs to reach the application's startup path that calls it, and any switch over the enum's values. I still need to check whether anything gives QTest a printable form of the enum, such as a `toString` overload or a `Q_ENUM` registration. If it does, that has to follow the rename so `QCOMPARE` failures stay readable. Comments that say "hand-over" as the action can stay, because they describe the action, not the type.

There are a few spots I need to be careful with. The `std::future` types in `HandOverMeanwhile` and in the twenty-starts test must change together with the lambda's deduced return type, or the build breaks. The parameter order and defaults of the deferring function stay exactly as they are. That covers the prompts, the path, the socket path and the two patience durations, for example 300ms and 500ms or 2s. Only the name moves.

Since behaviour doesn't change, I'm not adding new tests. The existing ones already pin down each outcome. `NobodyListens` is checked to return quickly, `NoAnswer` against a stuck socket after roughly its patience, and `NameTooLong` for a path over `kHandoffMessageLimit`. `Taken` and `Closing` are covered through the running program. The prompt text of the deferring start is covered too. Those tests compiling and passing with only the qualifiers and the function name updated is the check I want. A stray use of an old name anywhere would show up as a build error rather than a silent mismatch.